The workshop setup screen does not label the noon and evening sign-in kinds with the same names the kiosk shows, so staff see mismatched captions between the two screens. The setup screen should show the kiosk's names for these kinds, keeping the wording consistent.

In the Screens constructor, the kiosk screen fmTolvin and the setup screen fmSetup are wired together through callbacks such as onOpenSetup. However, nothing passes the kiosk's kind names to the setup screen, which probably falls back to its own default labels. The kiosk resolves these captions with VioTypec from the kiosk text table. So the simplest fix is to do that lookup once here, where both screens are available, and hand the results to fmSetup through a setter. That way fmSetup does not need its own dependency on the kiosk texts. I add an include of kiosk/KioskTexts.h so VioTypec is in scope.

Codes "2" through "5" cover the noon and evening kinds. The setter on the setup form still has to be written, and it must accept four captions in this order. Its order and its use in the setup UI need a check. A test should confirm that the setup screen shows the same strings VioTypec returns for each of the four codes.